The damaged-image tests keep their expectations in the wrong places. The damaged-corpus test works out the expected failing load step on its own, by re-parsing header offsets, and for truncation it keeps a separate table of step boundaries. What the cut unterminated-table files should show is not stated with the cases either. I want each corpus file and each unterminated case to carry its expected outcome. Tests should then check against recorded facts, not against a second parser that can drift from the loader.

Today the damaged-corpus test file has an ExpectedFailedStep function. It reads e_lfanew, NumberOfSections and the export RVA straight from the bytes, does offset arithmetic modulo 2^32, and walks the sections to decide which LoadStep should fail. That is a second loader living in the tests. If it and the real loader agree, it proves little. If they disagree, it is unclear which one is wrong. The truncation test builds its own table of step ends as well. The Replaced helper is copied into two test files, and those files will probably share it through a golden-text header instead.

I will let the corpus builder record what it knows. Each CorpusFile gets a failedStep, with LoadStep::None meaning it loads. For the sample truncated at every length, I add TruncatedSampleFailsAt(length) to the header next to SampleExportDirectoryOffset. It returns the first step whose end lies past the cut, and None once the export directory is whole. The header then needs to include the report_run header so it has LoadStep. Each Unterminated case gets shownTexts, the texts the cut file's tables must still show, and a readsAsTheSample flag for the case where the end of the file acts as the terminator. The WithTail initializer has to fill the new shownTexts field. Tests should pin down each truncation boundary exactly: one byte short fails at that step, and a whole step moves on to the next.